Tray menu labels built from outside names, such as a folder's package.json name or a page title, keep line breaks, bidi overrides, zero-width characters and leading or trailing spaces. A label can then break across lines, show its text out of order, or look like a different name. Tray labels should show each name as one clean line, read in the order it is written, and still be cut by characters.

Today tray_label steps through the text with os::utf8_step and copies up to kLabelChars characters. Ill-formed parts become U+FFFD. Nothing else is filtered, so a U+202E override, a newline, a zero-width space or a BOM goes straight into the menu item, and so does surrounding white space. The os layer now has display_name, which stops reading at the cut. It drops every is_hidden_in_names character, does not count leading white space and trims trailing white space. Rather than add more filtering inside tray_label, I make it a one-line call to display_name with kLabelChars. That way the tray, dialogs and window titles all clean names the same way, and the bridge's clean_title uses the same hidden-character set.

Some edge cases follow from this. A name made only of hidden characters and spaces now gives an empty label, so the callers that build the menu probably need a look to see how they handle an empty title. The joiners U+200C and U+200D stay, because emoji sequences and some scripts need them. The header comment for tray_label has to describe the new behaviour. Tests should check that the tray drops an override and trims spaces, and that the cut still falls between characters.